With several ROIs on the panel, picking a drawing tool from the menu resets the selected ROI instead of starting a new one, so its shape is lost. That change also stays out of the set's undo history and is never reported to the host. Picking a tool should leave the selected ROI untouched and start fresh for the next ROI. Any resulting change should be undoable and reported like other edits.

Today OnMenu_ROIChange begins an edit, switches m_roiMode to the chosen tool, calls SetROIParamDefault and ends the edit. When an ROI of the set is selected, its shape lives in m_editor, so resetting the editor wipes that ROI. Nothing then records the step into the set's history or notifies m_onROISetChanged. SetROIMode and SetFuncEnable are being given the same treatment. In multi-ROI mode I let the selection go with SelectQuietly(-1) before the edit begins, which matches the rule that a tool is for the next ROI. Emptying the selected ROI and then deselecting would be the wrong alternative. After EndEdit I call CommitEdits so the step lands in the set history.

Reporting order matters. Following the header's description of a history step, the tool-change event goes out first and then the set's changes. SendToolChange fires an event, and a handler may destroy the panel. So I hold a wxWeakRef to this and call FlushSetChanges only if the panel is still alive. A test should check that with one ROI selected, picking a tool keeps its shape, leaves nothing selected, and sends the tool-change event before the set report.